A request route today can be written without saying whether the request reads or writes, and a route with no kind counts as a write. On a lane that matters: a read taken for a write makes every later write wait for it, and a write taken for a read lets later reads overtake it. Leaving out the route entirely also gives a request that is in no order with any other, without saying so. I want every request to state plainly how it is ordered and what it is, so that mistakes like these cannot be written.

Right now `RequestRoute` is a plain aggregate whose members have defaults: no lane, `WhenDropped::Cancel`, `RequestKind::Write`, no name. The `ask` helper here defaults its `route` parameter to `{}`, and `fetch_pool` relies on that default. The balance and bet reads spell out `RequestKind::Read` by hand, while the bet write spells out `RequestKind::Write` and `"bet"`. Nothing forces either choice. A route written as `{&account_lane()}` type-checks and quietly becomes a write. `RequestLane::enter` has the same quiet default to Write.

I'll make `RequestRoute` a class that can only be built through three named makers: a read on a lane, a write on a lane with its drop behaviour and a name, and a read bound to no lane. I'll also drop the default on `ask` and on `enter`, so every caller has to pick. Just removing the member default for `kind` would not be enough, because aggregate initialisation could still leave it out. Named makers also keep the lane, kind and name consistent with each other. In this file, `fetch_bets` and `fetch_balance` become reads on `account_lane()`. `place_bet` becomes a write on that lane that still finishes when dropped and is still named "bet". `fetch_pool` now says outright that it is in no order with anything else.

The other callers need the same treatment: the login's cached balance read and its sign-in write, and the request-thread tests that used to lean on the default route or build routes by hand. Any other caller of `start_request` or `enter` still needs a look. The existing test that requests on a lane wait only for earlier writes should keep passing when its routes are built through the new makers, and the compiler now rejects any call that leaves the route out.